When a closed traverse is drawn, its start point and orientation point come through twice. Today each arrival becomes its own control point, so the same point is drawn twice on top of itself. A repeat should merge into the point already there when it has the same name at exactly the same coordinates. If the repeat says the point is known, or it brings an error ellipse the first lacked, that should carry over. Points that share only the name, or only the place, stay separate.

Right now AddControlPoint always appends a CKzd to m_arrKzd and extends the extent, with no check for an existing entry. The drawing producer sends a closed traverse's start and orientation points again at the end, so those points end up duplicated. A linear scan of m_arrKzd would work, but it makes each add cost O(n), and big networks are exactly where points repeat. I'll keep an unordered_multimap from name to index, m_kzdByName. A lookup then only walks entries with that name and compares x and y for exact equality, which holds because the producer passes identical values. The match is case-sensitive, so "p" and "P" stay two points. It has to be a multimap because one name can sit at two places. ClearDrawing has to clear it together with m_arrKzd. The lookup skips any index beyond the vector's size, as a guard if the two ever get out of step.

When a repeat merges, known only ever goes up to 1. The ellipse parameters E, F and orientation are copied only if the stored E is negative (none) and the new E is zero or more, so the first ellipse wins. A repeat returns before calling ExtendExtent, which changes nothing since the place is the same.

Separately, zoom-all fitting needs to set the scale without forcing a repaint, so the clamp and units computation moves out of SetScale into a StoreScale helper. SetScale still checks the value is finite and still redraws. ResetView also clears m_bShownExtent, so the next paint fits the drawing again.

Tests should cover: an exact repeat collapses to one point, the same name elsewhere gives two, a different name at the same place gives two, case differences give two, a known repeat promotes the point, an ellipse is added only when missing, and a new BeginDrawing starts with no leftover points.